The record store class still carries the opaque name TData, and its header is tfile.h, names that say nothing about what the class holds. It should be named for what it is, a store of time records. All uses across the app, the tests and the benchmarks should refer to it consistently, so readers can see what these connections wire together.

In the JournalRace setup, the store's saveHandedOver and saveWritten signals are connected to JournalKeeper::Saving and JournalKeeper::Saved through member-function pointers spelled &TData::.... Once the class is renamed to RecordStore, these pointers no longer name a type that exists, and the file stops compiling. So the two connects here have to change to &RecordStore:: along with everything else. The signal names and their signatures stay exactly as they are, so the wiring itself does not change. I am renaming outright and not leaving a TData alias, because an alias would keep the vague name alive, and a half-finished rename is worse than none.

Every other user needs the same edit: TimingDesk, ManualEntry, ResultsLists, TfrmMain::BindJournal, the store writer tests, the desk tests and the benchmark. Files that include tfile.h must include RecordStore.h instead. The declaration of `data` in this file probably uses the type too, and that still needs a check. There is nothing new to test. The existing tests need to build and pass unchanged, which shows that saveWritten and recordsChanged still reach their receivers.